Loading info from a TAP file accepts a section-names index one past the end of the section table, at least when the file has more bytes after the table. Such a file should be refused, not read through a header that is outside the table.

The existing test builds a narrow ELF image, writes it as Narrow.tap, and checks that HDD_TAP_GetInfo reads the id 0x8E0A4247. The reader's check on e_shstrndx is probably either inclusive against the section count or only makes sure the header it would read lies inside the file. An index equal to the count then gets through whenever the file has bytes after the table, and the names are taken from a header that is not in the table. I want the index to be strictly below the table's count, kept alongside any file-bounds check rather than in place of it. A task number equal to TAP_MAX_TASKS is being treated as outside the table elsewhere in the same effort, so this is the same kind of bound.

The test has to beat a pure file-size check. After the valid case, I set e_shstrndx to 3, which is probably the section count of the narrow image, and append a copy of sections[2] so that a plausible names header really does follow the table. I write that as Past.tap and expect HDD_TAP_GetInfo to return false. Running the good file first keeps that result tied to the index alone.